When the rewrite setup changes again while the previous local model is still unloading, the controller can end up running two local generators. One of them is never stopped or unloaded. Rapid setup changes should leave exactly one generator, the one for the newest setup.

Today `adopt` skips the work only if the same local model is already loaded. Otherwise it calls `dropLocalRewrite` and adopts the new model from that callback, once the old model has unloaded. If a second `adopt` arrives before the callback fires, it starts its own drop-and-adopt. Both callbacks then call `adoptLocal`, and the generator created first is overwritten without being stopped or unloaded, so it leaks. I want adoptions to run one at a time. I'll add an `adopting_` flag to the controller and a single `pendingSetup_` slot holding only the newest setup, because intermediate setups no longer matter. Cancelling the drop in progress isn't an option: the unload has to finish regardless.

The completion callback needs care. If the controller is gone, it returns. Otherwise it adopts the local model, if there is one, and clears the flag. Then it re-enters `adopt` with the pending setup, which may itself be the same model and exit early. A test should switch models twice in quick succession and check that only the last model ends up loaded. The desktop harness gains `say` and key handling, probably so such a test can drive a dictation and see the rewrite pasted into the field.